When effect parameters change, the channel has to run the frames already queued for the output through the effects again. It can only do that if it can rewind each effect to where it stood at the start of those frames. Today the chorus and flanger effects have no way to capture and restore their running state. Their delay lines also keep nothing beyond the longest delay, so going back in time would read overwritten samples. The chorus and flanger need to be rewindable in the same way as the other effects, so that a parameter change takes effect on queued audio without clicks or discontinuities.

The modulation effect is a template shared by chorus and flanger. It writes into `lineL_`, and for the flanger also into `lineR_`. It keeps two samples of dry history per side in `dryL_` and `dryR_`, and an `Lfo` that carries `min`, `max` and `sine`. The constructor sizes the lines to the longest delay at full depth plus 8 frames for the interpolation neighbour. The base `Effect` interface now requires `stateSize`, `saveState` and `loadState`, so this class must implement them.

The state that matters is the write position, the dry history and the LFO phase. The buffer contents themselves do not need copying. If each line is made `history` frames longer, moving the write index back by up to `history` frames finds the older samples still intact. That is far cheaper than copying whole delay lines on every save. So the constructor gains a `history` argument, defaulting to 0, which is added to the line length. Both lines advance together, so one saved position serves both. For the chorus, `lineR_` is never resized, so setting its position is harmless.

I pack the state into a plain struct in the anonymous namespace and copy it with `memcpy`, because the caller hands over raw bytes. `stateSize` returns the size of that struct. One edge case is that the state is loaded with the parameters in force at load time. If the waveform changed between sine and triangle, the saved `min`/`max` phase means nothing to the new LFO. In that case I keep the LFO as `set` left it and restore only the positions and dry samples. `sine` itself is never overwritten on load, because it belongs to the current parameters.

Tests should check several things. A save followed by processing, a load and the same processing again should give bit-identical output, both for the chorus and for the flanger with two lines. A rewind of exactly `history` frames should still read correct samples. After a waveform switch, loading should not carry the old phase over. The factory (`makeEffect`) also needs to pass `history` through to this constructor.